The record tests check that a copied or assigned video row keeps its values, but they only look at the base integers, the full path and markIn. A copy constructor or assignment that drops any other field (name, dates, rating, thumbnail, flags, markOut and so on) would still pass. This matters now because refreshing a changed video must keep what the user gave it, and that depends on rows being copied whole. The test should fail whenever any field of a video row is lost in a copy or an assignment, and it should say which field.

Today videoCopiesCarryTheBaseIntegers builds a DBVideoInfo and sets reserved1, reserved2, id, fullPath and markIn. It copy-constructs and assigns from it, then loops over both results comparing only those five values. Every other field stays at its default in the source. So a copy that forgot a field would produce a default, the source also holds a default, and no check looks at that field anyway. The test only proves that the base integers and two members travel.

This needs widening because the video save path is moving from rewriting whole rows toward refreshing a changed video. In that refresh the user's columns (rating, description, play counts, trash and edited flags, original path, name) must survive. If the code around it passes DBVideoInfo by value, a copy that silently drops a field would undo exactly what that work protects. I want the record test to cover every member, not the ones I happen to remember.

I could write one QCOMPARE per member for the copy and again for the assigned object. That is long, and a new member later would need hand edits in two places. Instead I will build a small anonymous-namespace helper that returns a row with every field set away from its default, plus a fieldsOf helper that turns a row's fields, in order, into a QStringList through QVariant::toString. Comparing two such lists checks the whole row at once, and QCOMPARE on lists reports where they differ. The list is still hand-maintained, but there is one list, not two.

The weak spot of the old test was defaults that match by accident, so the new test first proves the fixture is meaningful. It compares fieldsOf of the filled row against fieldsOf of a default DBVideoInfo, index by index. It uses QVERIFY2 with the index as the message, so any field I forgot to set shows up by position. There are some edge cases here. The dates carry milliseconds and step by whole days so they differ from each other. fileSize is 1 << 40 so a narrowing copy would show. The thumbnail is a non-empty byte array. The bools are all true, on the reasonable assumption that they default to false, which this very check confirms. The string form of a QDateTime should keep enough precision to tell these values apart. Since the milliseconds matter elsewhere in this project, that is probably worth a look, but distinct days differ regardless.

After that, the test copy-constructs and assigns from the filled row and compares fieldsOf of each against the expected list. I rename the slot to videoCopiesCarryEveryField and update the declaration in the private slots. The comment over the test states that copy and assignment carry every field, base integers included, and that a field left out shows.

What the test pins down is this: every member of DBVideoInfo, from reserved1 through markOut, survives both copy construction and assignment, and the fixture leaves no member at its default. If a member is later added to DBVideoInfo without being added to fieldsOf, this test will not notice. Keeping the helper next to the struct's field order is the best I can do in a test. The database-level tests elsewhere cover the kept user columns in stored rows.